The filter string for dialogs that pick a KVERTA (.kv) file is written out separately in several headers, and the shell keeps its own literal copy. Any edit to one copy can leave the dialogs offering different filters. All dialogs should use one shared definition.

Today the shell header gives kShellFileFilter its own QStringLiteral. Its text matches the kKvertaFilter that two other headers each declare as an inline const. Those two declarations clash if one translation unit includes both headers, and nothing keeps the shell's copy in step with them. The same kind of duplication affects the folder taken from a FileChoice. The free-edit save, folderOf and SaveDescription each work it out separately, and they differ in small ways. So I am moving kKvertaFilter and destinationFolder into writefile.h and having the other headers include it.

For the shell I keep the name kShellFileFilter so its callers stay as they are. I make it a const QString reference bound to kKvertaFilter rather than renaming every use. Binding a reference to a named object needs no runtime code, so there is no initialization-order risk. A copy would need dynamic initialization, and its order against kKvertaFilter is less clear.

The shared folder helper returns an empty string for an empty name, which covers a cancelled dialog. When the title does not sit at the end of the name, it falls back to the folder of the full name with a trailing slash. That fallback changes SaveDescription, which before kept the full name in that case. Tests should check that the shell filter equals kKvertaFilter, and cover the helper for an empty name, a title at the end, and a title that is not at the end.